Two test files each carry their own identical copies of the small helpers that write bytes to a file and read a file back. The duplication should go, with one shared definition both suites use, so the helpers can't drift apart.

The single-instance test and the file preference store test each define, in an anonymous namespace, a writeFile that opens a QFile WriteOnly, asserts the open succeeded with ASSERT_TRUE and writes the bytes, and a readFile that returns readAll() or an empty QByteArray when the file can't be opened. The bodies are the same. I want one definition in a shared test support header, next to the existing task_runner support. Each file includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

The behaviour has to carry over exactly. readFile still yields an empty array for a missing file, which callers may rely on. writeFile uses ASSERT_TRUE, which returns from the function it is in, so it has to stay a void function. The shared header will need the QFile include and gtest. Once the local copies are gone, I should check whether either file still needs its own QFile include. The existing tests then exercise the shared helpers without needing new ones.